Two of the on-demand threads, the line watchdog and the job watcher, cannot be started: asking for them gives no thread body, so those monitors never run. Both should start as real threads, the same way the alarm report thread does. Starting them should not depend on the caller's service bundle staying alive after the call.

Right now bodyOf returns a lambda only for OnDemand::AlarmReport. LineWatchdog and JobWatcher fall through to an empty Body, so ThreadSet gets nothing to run for them. The alarm report lambda also captures `services` by reference. Once these bodies run for a long time, that reference goes stale if the caller built its Services bundle as a temporary. Services is a bundle of references, so a by-value capture with a `mutable` lambda is cheap. Each copy still points at the same clock, profile and log, and it outlives the caller's bundle. I'll make all three bodies capture by copy, not just the two new ones.

The watchdog and job watcher constructors take a FileOperations& that must outlive the thread. So each body creates its own PosixFileOperations on the thread's stack and passes it in. I don't share one instance, because nothing obvious owns it for the thread's lifetime. Since the new classes are now used here, the file needs their headers and FileOperations.h. Tests should check that each OnDemand value yields a non-empty Body. They should also check that a body built from a temporary Services still runs and stops cleanly on stop_token.